Converting a money value to a float with make currently fails with an internal "not done" error, because money conversion was left for later. Making a float from a money value should give the money's numeric value as a float, like the other numeric sources already do.

Right now `make` in this file has a `type::money` case with a comment saying the money module converts its own values and comes later, and it simply fires `ErrorId::internal_not_done`. Every other numeric source in that switch pushes a `typed(t, ...)` double, so money is the gap. The money datatype is now registered in `runtime_init` after date (with handle, whose parent is integer), so its header and conversion helper exist and can be used here. Rather than decoding money's internal layout inside this function, I include `runtime/datatypes/money.h` and delegate to `money::to_float(*spec)`. That keeps the representation owned by the money module, as the old comment intended, and the result is pushed with the requested type `t`, like the neighbouring cases.

A test should make a float from a few money values: positive, negative, zero and ones with fractional cents. It should check that the resulting float matches the amount and that no internal error is raised. How `to_float` rounds large or very precise amounts still needs a look in the money module.